The editor identifies its controls, its per-row controls and its menu commands with plain integer-like names that all live in one namespace. Nothing stops an editor control from being passed where a row control or a command is expected, and such mix-ups compile silently and only show up as wrong behaviour on screen. I want these three kinds of identifier to be distinct, scoped types, so that handing the wrong kind to the editor model is a compile error. The editor's behaviour should stay exactly as it is.

The editor model addresses everything through bare names. It calls Ctl(kNet), Ctl(kPrice), RowCtl(row, kRowChoice), SetListText(kShares, ...) and RowControlId(row, kStrike), all unqualified. MoveSlider takes a plain int and compares it against kVolatilitySlider, kInterestSlider and kDividendSlider before acting. The label tables next door store their ids in an int field, and the menu code pairs each entry with an int command such as kCommandSave. Because every one of these is really an integer, an editor control, a row control and a menu command can stand in for one another without any warning.

The cause is that the identifiers are unscoped. The fix is to make them scoped enumerations: EditorControl for the environment controls, RowControl for the per-row controls, and EditorCommand for the menu commands. Once that's done, every use has to name its enum. Writing EditorControl::kPrice and RowControl::kRowChoice at every call site would make this file much noisier. So I'll add two file-local aliases, C for EditorControl and R for RowControl, inside an anonymous namespace in each file that uses them heavily. The call sites then read as Ctl(C::kPrice) and RowCtl(row, R::kRowChoice). The qualification still tells the reader which kind of id it is, without dominating the line. I considered keeping the enums unscoped and only tightening parameter types. That would catch less, though, because unscoped enumerators still convert to int wherever an int is accepted.

MoveSlider should take an EditorControl instead of int. The early return for anything other than the three sliders has to stay: a caller can still name a non-slider control, and the clamp and the setting updates only make sense for sliders. The condition grows too long for one line, so it wraps. While I'm touching the file, I'll also sort the pricing includes so slider_text follows number_text. The formatter rewraps a couple of the ForEachSlot lambdas in MoveSlider and the row loops in RebuildExpirationLists and RebuildStrikeLists. That changes layout only.

Some edge cases need care. Tests that walk over every control by integer index up to kEditorControlCount now need an explicit static_cast to EditorControl before calling GetControl. The menu table uses a null text as a separator and used to pair it with the command 0. A scoped enum has no bare 0, so the separator entries need an existing enumerator as a placeholder; EditorCommand::kOk fits. I should check that nothing reads the command of a separator entry. The header declarations of Ctl, RowCtl, SetListText, SetListItems, RowControlId, GetControl and Command probably need their parameter types changed to match. Any code that does arithmetic on ids, such as mapping a row and a row control to a flat id, probably needs a cast at that one point. That code still needs a look.

Beyond this file, the label-text helper becomes a template over the id type, so one table holds EditorControl entries and the other RowControl entries. The highlighted-text arrays take the enum types. The menu's checked-command list and radio pairs become arrays of EditorCommand. The existing tests switch from kCommandSave to EditorCommand::kSave and from kPrice to C::kPrice.

The main guarantee is at compile time: passing a RowControl where an EditorControl is expected, or an int where a command is expected, should no longer build. At run time the existing editor tests should pass unchanged, since no behaviour is meant to move. That means the screen dumps, entering and clearing prices, shares and side buttons, the slider positions and texts, and saving with its replace prompt should all behave as before. A test that calls MoveSlider with a non-slider EditorControl should confirm that nothing changes.